Two of the figures' safeguards can go wrong without any test noticing. First, the estimated variance of a weighted mean can come out slightly negative when every sampled value is the same. The raw sums cancel to a rounding error just below zero, and that negative variance then feeds the control variate's weight. It should never fall below zero. Second, the range of possible results works out each stake's showdown results on its own instead of taking the payoff the passes use. Nothing checks that the two agree, so a drift could make the range reject valid figures or miss wrong ones.

WeightedMeanVariance estimates Σ w²·(x − x̄)² / (Σ w)² from the running sums Σ w, Σ w², Σ w²·x and Σ w²·x², plus the mean. Those sums are all the decision pass keeps, so the estimate has to expand the square and subtract large terms. When every x equals x̄, the true answer is exactly 0, but the subtraction can land just below it. For three equal weights and a value of −855.2 it gives about −5e-11. A negative variance is meaningless, and it is the quantity the control variate's coefficient comes from. Because of that, A being constant must read as "c undefined", not as a tiny negative number.

I could recompute the variance with a second pass over the values, or keep compensated sums. The first is impossible because the values are gone and only the sums are kept. The second adds cost to every add() call in ControlVariateSums just to fix a result whose true value I already know is non-negative. Clamping the result at 0 is the honest fix. The rounding only matters where the real variance is 0 or negligibly close to it, and anything above 0 passes through unchanged. The header comments for WeightedMeanVariance and SampledMean should say the result is never below 0. While I'm in that header, the Σ w²·V² sum and CombinedMean's variance go away with the wider change, and their users still need a look.

The test builds the sums the same way the pass does, for a handful of constant values with equal and uneven weights: the −855.2 case, fractional weights, and a negative value. It asserts the variance is at least 0 and at most 1e-15 times the value squared. The upper bound matters. A clamp that also swallowed real variance would pass a test that only checked for zero or above, and this bound shows the result stays at the rounding scale.

ResultRange::offerShowdowns computes each showdown result by itself rather than calling HoldemPayoff, because it has to know which fields set each bound so it can name them. That reason rules out simply routing it through HoldemPayoff. The two implementations therefore have to be held together by a test. I'll also note in the offerShowdowns comment that its results are HoldemPayoff's and that the figures test keeps them in step.

The test offers showdowns at stake 0 with no fields and at the whole stake with "Bet", which probably mirrors how the passes use the range. It then enumerates HoldemPayoff over both stakes, every outcome, every dealer level and every hand category. The range's lowest and highest must equal the enumerated extremes to within four ULPs. That means every showdown lies inside the range and both bounds are actually reached, so neither side is over-generous.

The cases are where the two could diverge. I use the casino hold'em and Omaha defaults. I add a table with a hugely negative bet pay and negative ante pays. I add one where every win pays negatively, so a tie that returns the stakes is the best result. I add a Blind of 50 with a large Blind pay under a maximum payout of 1000, so the lost Blind is the worst result and the cap is the best. Last comes minimum games set apart: the Ante always in play, so its no-game 900 is never paid; the Blind's 700 paid below 9-9; and the Bet returned there. That case checks that each stake's own threshold decides which pay applies.